Saving a PlanarReflection (and the other effect nodes) can write a record that a load would reject, for example when the effect object is not the node's child. A save should refuse exactly what a load refuses, with the same fault and message, so saved files always load back.

Right now PlanarReflection::StreamLink takes its first link through EffectLinks::ResolveChild. That resolves the link and sets the error "effect object that is not a child of its node" when the object's parent is not this node. StreamSave calls SaveLinks(GetLinks(), rkStream), and that writes every link through WriteLink with no check. So the save trusts what the load then refuses. The stream's contract is moving toward a save that names each link the way the link step resolves it. The child check belongs on the stream, as ResolveOwnChild on load and WriteOwnChildLink on save, so both directions share one check and one message, and the EffectLinks helper can go.

SaveLinks needs the node. It writes row[0] as the node's own child, then the held links, and registers them with DeferHeldLinks exactly as the load does. PlanarShadow, GlossMap and BumpMap change the same way. A test should save a reflection whose caster has been reparented, expect the load's message, and still find every record written.